Clips often carry several audio tracks or subtitle tracks, but the player has no way to list them or pick one, and subtitles can't be turned off. Users want to see a clip's audio and subtitle tracks, choose one, or switch a kind off.

Today the media player control interface offers opening, transport, info strings and RenderVideo, and nothing about tracks. The engine above it has no way to learn which audio or subtitle streams the open clip has, so the context menu has nothing to offer. I am adding two pure virtuals to the interface: GetTracks, which returns the open clip's MediaTrack list (empty when no clip is open), and SelectTrack(kind, id), where id 0 turns that kind off. Describing tracks as a plain list of values is simpler for the engine's menu code than a set of per-kind calls.

Every implementation has to follow. The libmpv-backed control implements both, keeps the user's choice per kind for the open address, and reapplies it while the clip plays. The test fake records each selection and marks the chosen track of that kind as selected and the others not. WindowsMediaEngine forwards to the control only once ready. A test should check that selecting within one kind leaves the other kind's selection alone, and that id 0 deselects every track of that kind.